A button click on a project form today only calls the script's dbOnClick and dbOnAfterClick handlers, and nothing else happens. A button's configured action, such as saving or filling a record or searching, needs to run through the shared action engine. That is what the form designer expects.

Right now HostEvents::buttonClick does all the work itself. It returns early when there is no script. It reads the button's dbOnClick procedure and calls it with the button and a false flag, and stops if the script sets that flag. Then it calls dbOnAfterClick. There is no path to the button's actual database action. The main form now builds an action host and hands it to HostEvents through the constructor, so the click belongs there. That lets the before-script, the action itself and the after-script run in one place and in the right order. Keeping the script calls here and bolting the action on would split that ordering across two classes. So buttonClick just forwards to actions_.OnButtonClick(button).

The include for TdbButton can go, and the action host and Component headers come in. I still need to check that OnButtonClick keeps the cancel flag and the no-script case the way they work now. A test should pin down three things: a dbOnClick that sets the flag suppresses the action and dbOnAfterClick, the order of the calls, and a click without a script loaded.